Some code is not laid out the way the project's formatter wants. The three-argument MessageQueue::Post is wrapped over several lines in its declaration and definition. Elsewhere, a button table is packed several entries per line and an invokeMethod call sits on one line. Bring these in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the overload of MessageQueue::Post that takes a std::weak_ptr<const void> subject is split across lines. That applies to its declaration and to its definition. The Enqueue call inside the definition is wrapped too. The whole signature and the Posted construction fit within the column limit the formatter applies, so it would probably join each onto one line. This is a pure reflow. The Posted fields keep the same order, with the receiver pointer, LifetimeToken(), the moved subject, true and the message. The two-argument overload already sits on one line and stays as it is.

I am not refactoring anything by hand here, such as a helper to share the Enqueue call between the two overloads. That would mix a logic change into a formatting pass. The header declaration changes together with the definition. So do the Qt message-box button table, which goes to one entry per line, and the WakeForPostedMessages invokeMethod call, which is rewrapped. No new test is needed. The existing build and message-queue tests should pass unchanged, and the formatter check should report a clean result.